The MP3 part of the wave-view benchmark only times loads that come one after another. In that case each load writes into the pages that held the previous decoded copy. That is what happens when the editor goes from record to record, but it is not the only case. After the view has let its copy go, the next load has to fill fresh memory, and that cost is never measured today. I want the benchmark to also report that case against mpg123 decoding the same file, in wall time and CPU time, so that a regression in either path shows up.

Today the third part of the benchmark loads a 10-minute MP3, or a 1-minute one under ORVELLO_BENCH_BRIEF, several times. Each round it compares LoadWaveform against `mpg123 -q -t` and prints the median wall time, the CPU time and their ratios. Every round after the first reuses the memory of the copy before it, since loads now fill the previous copy's pages. The numbers therefore only describe reuse. They hide the first-touch cost of mapping and faulting in a new decoded copy, and that cost is what the user pays after the view has released its copy.

I keep the same measurement and add a second, small block of rounds. Before each round it calls ResetWaveView, so the load that follows must get new memory. Within each round I time mpg123 on the same file with ProgramCpuMs, then take CpuMs around LoadMs. I record wall time, the wall ratio and the CPU ratio, and print their medians in one line that says how many rounds went into it: 5, or 1 in brief mode. I keep this out of the existing loop because resetting there would remove the reuse case that the loop deliberately measures. Timing mpg123 inside each round keeps the ratio paired with machine load at that moment, as the existing loop probably does.

The peak-resident-size line stays after the MP3's loads, so it now also covers these rounds. Peak size should not grow much from this, because each reset frees the old copy before the new one is made. The header comment should describe both kinds of load. Whether reused memory still holds each file's own frames is a correctness question, not a timing one. A unit test should pin down that a sequence of shorter, longer and repeated loads each leaves exactly that file's samples in the copy.